Each console tool keeps its own exit codes and its own name for its entry function. The path profile tool has a private "normal" and "input problem" pair, and benchfind returns a bare 0. A script driving several tools cannot rely on one meaning for each code. Path profile also exits as a success when the base site answer is left empty, even though nothing was drawn and no configuration was written. Exit statuses should mean the same thing in every tool, and an empty base answer should be reported as refused, just like an unknown site.

Today the path profile header declares `kExitNormal` as 0 and `kExitInputProblem` as 1, with a comment listing the cases: empty path answer, site not found, no site file. `RunPathProfile` returns the second code when `StartUp` fails, when the site file is missing, when the site is not found, and when `FinishRun` fails inside the loop. An empty base answer is different: it returns `kExitNormal`. Benchfind's `runBenchfind` returns a literal 0. The new visplot and terrain3d entry points already use a shared set from `console/exit_status.h`, with `kExitNormal`, `kExitRefused` and `kExitUsage`. Path profile and benchfind are the holdouts.

I'm removing the private constants from the path profile header and returning the shared ones instead. A run that ends properly returns `console::kExitNormal`. Every case where the dialogue gives up without producing anything returns `console::kExitRefused`. Keeping a local alias would have been less churn, but it would leave two definitions that could drift apart. The header comment will now say which two values the function can return. I'm also renaming the entry to `RunDialogue`, matching benchfind's renamed function. Each tool's dialogue is then reached under the same name inside its own namespace, and a thin per-tool `Run` handles arguments around it.

The behavioural change is the empty base. I'm treating it as refused because the user declined to give the one thing the tool needs, and the outcome is the same as an unknown site: no INI written, nothing drawn. Reporting success there would let a calling script assume a profile was produced. The END word typed at the distant-site prompt is a different case. It goes through `FinishRun`, which writes the configuration, so it stays normal unless that write fails.

The calls to `StartUp` and `FinishRun` also change to take `kToolProfile`, probably declared in the new `run.h`, instead of `console::ConsoleTool::kPathProfile`. Headers are now included with the tool's folder prefix, `pathprofile/...` and `benchfind/...`, so the test include paths presumably have to resolve from one level up. The build files still need a look to confirm that. Any other caller of `RunPathProfile` or `runBenchfind` must move to the new names, and any script or documentation that expected 0 on an empty base answer needs checking.

In the dialogue test I'll switch every expectation to the `console::` constants and call `RunDialogue`. The test that covers an empty or unknown base should now expect `kExitRefused` for both runs. It should still check that "Site not found" is printed for the unknown name and that `Corvanne.INI` does not exist afterwards. That pins down that refusing writes nothing.

The other tests still expect `kExitNormal`: END embedded in text, the K prompt keeping the last accepted value, paths that cannot be drawn, the ridge blocking the line of sight, and the missing tile. Those runs end through the END word, so they confirm that ordinary completion is unaffected. Refused distant paths (same site, too long) keep the loop going and do not change the final status. The benchfind test keeps comparing against 0, which works as long as the shared normal code stays zero.